Seeding the sandbox's demo users on first start is slow, because each password hash is computed one after another. The first start should take about as long as a single hash when there are no more seed users than CPU cores.

Right now Seeder::seedUsers goes through the JSON array and puts the plain password into UserStore::NewUser. UserStore::create then builds a salt and runs hashPassword inline for each user, one at a time on one thread. The key derivation is deliberately expensive, so startup time grows with the number of seed users. The store is getting a way to take a hash that was made earlier: NewUser gets a passwordHash, and newPasswordHash is a static call. That lets me pull every seed password out first and hash them all together with QtConcurrent::blockingMapped, one per core.

After that, the database inserts still run sequentially on the calling thread, in the same order as the input. blockingMapped keeps results in input order, so index i of the hashes lines up with users.at(i). Only the static hashing work runs on other threads. The database connection is never touched there, which probably matters for QSqlDatabase. If a record has no password field it gets hashed as an empty string, which is what the old code did as well. A test should confirm that the seeded demo account can still log in with its known password, and that every seed user gets its own salt.